The workbook reader that runs beside Klusvel DeskTop has several gaps on real files. It loads an entire .xlsx or .ods into memory and refuses anything over the size cap, even when only the first rows are needed. When a workbook begins with a chart tab, the import does not land on the first real worksheet or tell the user which tab it used. An .xlsb, or a workbook with no worksheet at all, gets only a vague failure. Texts keep raw "_x000D_"-style escapes. The short detail on failures should become a technical note for standard error, not text shown to the user.

Today `run` rejects the file with TooLarge above `kMaxFileBytes`, reads the whole file into a string, and only then looks at the magic bytes. A zip workbook goes to `readZipWorkbook(content, sink)` fully in memory. On the .xlsx side, `readWorkbook` keeps only `firstSheetId`, the first `sheet` element in the list, so a leading chart sheet is what gets read. The .xls side already skips non-worksheets in BOUNDSHEET because it checks `data[5] == 0`. But when no worksheet exists it fails with Damaged and the text "geen eerste blad", and it never says which tab it chose. Library exceptions turn into a bare Damaged with no detail, so a crash log says nothing useful.

My plan is to sniff the first eight bytes before reading the whole file. A zip goes straight to `readZipWorkbook(path, sink)`, which now takes the path and reads entries only as far as needed. Its parsing goes through `parseXml(archive, name, handler)`, and `StopParsing` lets it stop early, for example once `definedNames` or `calcPr` follows the sheet list. The size cap then applies only to .xls, which is still read whole and whose format cannot exceed 65,536 rows. I considered just raising the cap, but that keeps the memory risk this separate process exists to contain. Two new reasons get their own stream words: BinaryWorkbook ("xlsb") and NoWorksheet ("geen-werkblad"). Rejecting .xlsb by name is clearer for the user than "damaged". For .xls, NoWorksheet applies only when there were tabs (`m_tabs > 0`); otherwise it stays Damaged.

To say which tab was used, the stream gets a "b <tab> <length>" line with the 1-based tab number and the name. It is sent only when the chosen sheet is not the first tab, so ordinary files stream exactly as before. The .xlsx side needs the full sheet list with names, plus each relation's type, so it can tell worksheets from chartsheets. `appendUtf8` moves out of the .xls reader into the shared header. `decodeOoxmlEscapes` uses it to decode "_xHHHH_" escapes, where "_x005F_" stands for a literal underscore. The `Failure::detail` comment becomes "technical, for standard error", and the `bad_alloc` and `std::exception` handlers fill it in. The reading side in spreadsheets/spreadsheetreader.cpp still needs work: it must parse "b", map the two new words to user messages, and stop showing the detail. The comment's path is corrected to match.

Tests should cover:
- an .xlsx and an .xls whose first tab is a chart, giving a "b 2 …" line and the right cells;
- a workbook of only charts, giving "geen-werkblad";
- an .xlsb, giving "xlsb";
- "_x000D_" becoming a carriage return and "_x005F_x0041_" staying literal;
- a zip workbook larger than 64 MB still importing its first rows.